When a gamepad is plugged in or out while a match clock runs or is paused with electronic scoring, the board does not learn of it from the clock's own pad polling. Pad changes met during that polling should reach the gamepad watch at once.

The timer thread already polls the pads on every pass while the round counts or is paused, and the pad layer notices devices plugged in or out during that poll. Nothing carries that news back. TRoundFlow only forwards state changes, button clicks, poll ends, errors and the clock's end, so the main thread's gamepad watch has to look for device changes by itself, even while the clock is reading the same pads. I want the clock's poll to pass the news on. The timer thread will raise OnDeviceNews on the main thread, and an atomic flag keeps it to one report in flight at a time. It is raised again on later passes until someone takes the changes.

In TRoundFlow I forward OnDeviceNews as OnPadNews. I also give it ClockPollsPads(State), true only when a clock exists, it polls pads, and the state is csRunning or csPaused. That lets the match tell its watch whether the clock covers device checks, and have the watch Check() on news. The destructor has to clear OnDeviceNews along with the other hooks before Terminate. A test should pin down that news arrives on the poll that meets it and repeats on each pass until it is taken.